The terminal page and the connection dialog expose their inner widgets and their wiring as public members. Callers write to the send edit directly, flip the connection radio group directly, and assign plain function members for sending, history updates and error reports. This ties the main window and the screenshot test to the internals of those widgets. The wanted outcome is that the page raises signals and offers narrow setters, and that tests reach internal widgets by object name, so the widget internals can change without breaking callers.

Right now the screenshot test types into TerminalPage::EdtSendStr through the page object. It also switches the connection mode through d.RGConnection on a ConnectionDialog. MainWindow focuses m_testPage->EdtSendStr when the page changes. It also assigns the SendCommand, IsPageShown, HistoryChanged, ChooseLogFile and ReportError function members. Once those members become private, none of this compiles.

In MainWindow, the outgoing notifications become Qt signals connected with connect: commandEntered, historyChanged and saveFailed. Those are events the page reports, so signals fit them, and they disconnect automatically when either object goes away. The two callbacks that must return a value stay as callables, because a signal cannot return one. IsPageShown returns a bool and ChooseLogFile returns a path, so they get setters. A FocusCommand method replaces direct access to the edit in PageChanged. In the tests I look up the edit as WindowPart<QLineEdit>(w, "EdtSendStr"). That relies on the edit keeping that object name, which I still need to check in TerminalPage.

For the dialog, a small ConnectionParts helper in the test tree holds the dialog's radio group, probably found by object name. The test then calls parts.Connection->SetItemIndex before RGConnectionClick, as it does now. The include order changes slightly while I'm in the file. Other tests in the main window suite need the same lookup change: the focus check and the cursor-key check. The tests should keep pinning down three things: the edit takes focus on the Test page, typing goes to the edit rather than the chart, and both connection layouts lay out cleanly.